Switching to a different folder in the tree, or toggling the "modified files only" view, leaves the table header state from the previous view in place. A later undo step can then pick up header settings that belong to no undo step in the current view. Each new view should start without carried-over header state.

In bind(), TFilterViews wires up tabs and search and installs an event filter on StrGridMP3. Nothing invalidates HeaderSetting when the underlying view changes. HeaderSetting.HeaderValid probably stays true from an earlier capture. When the browser switches to another tree selection, or the ActionEditModified toggle flips to the modified-only view, the stale header snapshot can be treated as part of the next undo step. The fix is to clear HeaderValid whenever either event fires. I connect to TFileBrowser::CurrentViewChanged, guarded by a null check on FBrowser, and to the QAction's toggled signal if FForm.Action finds it. That needs the QAction include.

I hook the two signals in one place rather than resetting the flag at every downstream consumer. It also avoids tying the reset to filter refreshes, which happen within a view as well. Alongside this, UpdateFilterList now handles a combo without a current index. Instead of returning early, it passes the files through unfiltered, so the table still follows the view. I'm not sure whether CurrentViewChanged fires when the same node is re-selected; that still needs checking. A test should switch tree nodes and toggle modified-only. After each, it should check that the header state captured before the switch does not end up in the next undo step.